Money figures near the top of the allowed range lose cents. Turning an amount into millionth units scales the double by a million, and past 2^53 units that product rounds. So 999,999,999,999.9999 becomes …872 units instead of …900, and books with many large receipts, payments or adjustments drift by a cent. Units should come from the decimal the user actually typed, with the usual half-step rules and range limit kept. Separately, after recalculating all balances another connection cannot take the write lock: it gets "database is locked". Recalculation should leave no read open.

The unit conversion test currently expects 999999999999.9999 to become 999999999999999872 units, both stored and in the ledger. That number is the double nearest to x × 10^6, not the decimal the double stands for. Past 2^53 units a double steps by more than one unit, so every large figure carries an error of up to a few hundred units. When a figure like 999,999,999,999.93 or 999,999,999,999.19 is posted dozens of times, those errors add up until a kept balance or a report is off by a cent. The fix I want is to take the shortest decimal that reads back as the double and scale that by a million exactly. Then 999999999999.9999 gives …999900, 999999999999.93 gives …930000, and 8900000000000.002 keeps its thousandths.

The rounding rules at the sixth place must not change. A stored figure rounds half away from zero and the ledger rounds half to even, so 123456789.0000005 must give …001 stored and …000 in the ledger. A seventh digit past a half, as in 0.00000051, rounds up to 1 under both rules. The limit also has to stay exact: ±9e12 is accepted, 8999999999999.99 is accepted, and 9000000000000.01 or the next double after 9e12 gives no value. Negative large figures need their own test rows. I need to check every caller of the conversion, and the summing helpers. The opening-balance sums should probably stay in units and be read as units, rather than pass back through a double before the opening and closing are worked out. I also want a large-totals test that posts many large movements and checks the kept balances and the reports to the cent.

The lock problem shows up in recalcAll. A query that is stepped but never run to its end keeps its statement alive, and SQLite keeps that connection's read lock. The wrapper class needs a way to finish such a read, and recalculation has to finish every read it stops early. Closing the connection would also release the lock, but it is the main connection and must stay open.

To test this, I open a second QSQLITE connection on the same file with a busy timeout of 0. After recalcAll it must run "begin exclusive" and commit at once. The connection is then closed and removed, so later tests are not affected.